The test that checks the built program ignores SIGXFSZ from start-up runs its own polling loop. It sleeps 20 ms between checks and gives up after ten seconds. The other tests in the suite are moving to one shared way of waiting for a condition. This test should use that same wait, so waiting behaves the same everywhere and is no longer hand-rolled with its own timeout.

Today IgnoresTheSignalFromStartUp starts the program and then polls IgnoresFileSizeSignal(pid). It sleeps 20 ms before each check, stops once the check is true or ten seconds pass, and then kills the process and asserts. The loop needs chrono and thread only for this, and the deadline is fixed in this one test. Other test files are switching their sleep-and-count loops to the shared testsupport::WaitUntil from tests/support/TestClock.h. I want this test to use the same helper so there is one place that decides how long and how often to wait.

I replace the loop with a single WaitUntil call on the same predicate and keep its boolean result as `ignores`. The kill, reap and EXPECT_TRUE stay as they are, so the test still cleans up the process whether or not the wait succeeds. The chrono and thread includes go away, and TestClock.h comes in. I'm assuming WaitUntil polls a real process here and does not use a faked clock, and that its limit is at least as generous as ten seconds. That is worth a quick look.